The set-up import benchmark still builds its data service with the old test service builder. That service is a hand-shaped grid of race days, courses, races and runners, and it no longer matches what the project's data generator produces or what the import tests now run against. I want the benchmark to import a generated service of the chosen number of years, ending on a fixed date. It should report the records the import actually reads, the service size and the race count. Full odds should be opt-in through ZERKA_BENCH_FULL_ODDS=1, and the smoke run should be a week.

Right now the benchmark's Service fills a test::ServiceShape and calls test::WriteService. The shape is 2015 onward, 96 days a year, three courses, twelve races of fourteen runners, 8000 horses a year, with optional all-odds and no series odds. The builder returns counts, and those counts feed the "records" and "MB" counters, with records/s as an iteration-invariant rate of that precomputed number. The store's "today" is fixed at 20250601 and the open option is the bare literal 4. A benchmark like this measures a data shape that the generator in tools/gen and the acceptance test no longer use. Its numbers say little about the import on realistic data.

I'll switch to gen::GenerateService with gen::ServiceOptions. The output goes to root/service and the end date is 2024-11-03. realtime is false, because a set-up only opens the stored specs. For the normal run, start lies 365 times years plus years/4 days before end, plus one, so the span is inclusive and roughly counts leap days. fullOdds comes from ZERKA_BENCH_FULL_ODDS. The generator also races warm-up years before the start without writing them. For smoke I set start to end minus 6, which is a week inclusive, and warmupYears to 0, so the smoke service stays small. Core.SetToday becomes 20241104, the day after the last generated day, so nothing in the service lies in the future relative to the store. The open option becomes kLinkOptionSetup instead of the literal 4.

The summary from the generator gives bytes and races. I'd rather report records as the count the import actually pulled through the control than a figure the generator claims to have written. So I'll wrap the LocalJVLink in a small JVLink decorator. It forwards every call and counts LinkReadRecord results greater than zero, which skips file-end and all-read returns. Now the count is measured inside the loop, so records/s should be a plain kIsRate over the elapsed time, not kIsIterationInvariantRate. With Iterations(1) it amounts to the same thing, but the choice now fits where the number comes from. I'll also add "races" from the summary, and "years" comes from the service rather than a shape.

The temporary root changes from mkdtemp to a name built from the process id. I remove it first in case an earlier crashed run left one behind. That needs unistd.h for getpid. The destructor still removes the whole tree.

Beyond this file, the build target for the benchmark probably has to link the tools/gen library instead of the test service builder, and that still needs a look. The acceptance test is moving to generated data too, and the change-record lengths now come from PublishedRecordLength. If nothing else uses service_builder, it can probably go later, but I'll check before deleting it.

What I'd want pinned down is mostly covered by the generator's own test, which reads the RACE spec back through LocalJVLink with kLinkOptionSetup and checks record order, file ends and counts. For the benchmark itself, the smoke run should finish with ImportModalResult::kOk, report a non-zero record count, and leave no temporary directory behind.